The options dialog has no Display, Sounds or DCC pages. Only the connection, server and IRC pages, and whatever registers before them, are installed, so users cannot reach those settings. The three pages should be installed at start-up and removed cleanly at shutdown.

Right now options_pages_install ends with pages_connection_install, pages_servers_install and pages_irc_install. options_pages_uninstall tears down in the reverse order, starting with pages_irc_uninstall. I am adding pages_display_install, pages_sounds_install and pages_dcc_install after the IRC page, in that order. The uninstall side mirrors it: DCC first, then sounds, then display, and only then the existing IRC, servers and connection teardown. I am not adding separate install hooks elsewhere, because keeping every page in this one place keeps the dialog's ordering and the symmetric teardown together.

I include pages_display.h and pages_dcc.h. I still need to check which header declares pages_sounds_install and pages_sounds_uninstall, since it is probably one of those two or a shared page header. app_install_subsystems calls app_wire_locks after options_pages_install, once the two connect-options hooks are set. If any new page reads lock or setting values at install time, that ordering needs a look. A test should confirm all three pages appear in the dialog after the IRC page. It should also check that repeated install and uninstall cycles leave no stale page registrations.